Gathering the pictures in a folder is slow when the folder holds many files. For each matching entry, the collector resolves the entry's full real path on its own and also makes a separate status call to see whether it is a folder. On large folders this means many file-system calls per picture. I want a folder scan to cost about one status call per ordinary picture. Duplicates must still be caught the same way, links must still be followed correctly, and subfolders must still be reported as before.

Today `addFolder` lists names that match `*.bmp` and calls `::stat` on each entry to catch subfolders. Every other entry goes to `addFile`, and `addFile` calls `identityOf` to get the real path for the `seen_` set. `identityOf` probably resolves every path component, so the work grows with both the number of entries and the depth of the path. The folder's own real path is the same for every entry, yet it is worked out again each time. That repeated resolution is the real cost.

My plan is to resolve the folder once with `identityOf(folder)`. For an entry that is not a symlink, the real path is just that folder path with the name added. There is one edge case: when the folder resolves to "/", joining naively would give "//name", so that case needs its own handling. A link can point anywhere, so links still go through `identityOf` on the full path. To tell the two cases apart I need `lstat` rather than `stat`. For a link I still need `stat` to learn whether its target is a folder. If that `stat` fails, as with a dangling link, I fall back to the `lstat` result, so the link is treated as a file. If `lstat` itself fails, I keep the old behaviour: the entry is not a folder and is identified through `identityOf`.

`addFile` will take the identity from its caller, and the single-path entry point will pass `identityOf(path)`, so that path behaves as before. Tests should check several things. A plain file and a link to it in the same folder count once. A link to a directory is still reported as a folder entry. A dangling link is still added as a file. A folder under "/" yields the right identity.